The source tree still names its screens after the old program's form classes: folders like "app", headers like PondoMenu, PondoActeur, PondoDialogue5, PondoResultats, Synthese and PondoExport, and types like TPondoActeurForm, TSyntheseForm and ChartForm. These names say nothing about what each screen does, and "app" mixes the main window with shared helpers. Anyone reading the code or the tests has to memorise the mapping. We want descriptive English names for the screen classes and their headers, and a folder layout that separates the application shell from shared widgets. Behaviour, menus and user-visible text must not change.

This exports test pulls in screens through headers whose names come from the old form classes: "app/PondoMenu.hpp", "app/widgets.hpp", "archive/PondoActeur.hpp", "files/PondoExport.hpp", and under weights "PondoDialogue5.hpp", "PondoResultats.hpp" and "Synthese.hpp". It also declares locals with types such as ui::TPondoActeurForm for the actor browser, ui::ChartForm for the two histogram windows, and ui::TSyntheseForm for the actors summary. None of these names tell a reader which screen is meant without checking the harness. For example, "PondoDialogue5" is really the Z entry screen, and "Synthese" is the actors summary chart across all actors.

The goal is a naming pass across the project. The main menu window moves into a "shell" folder as MainMenuWindow, together with the presentation page and the program icon. Shared helpers such as widgets, style and context go into "kit". Printing moves there as well, out of "files". Screen classes get names that say what they are: ActorBrowser, ChartWindow, ZScreen, ResultsTableWindow, ActorsSummaryWindow and ExportDialog. I could keep the old class names and only move the files, or add aliases so the old spellings still compile. Both would leave the mapping problem in place, and aliases would let the two vocabularies drift side by side. A clean rename is a single mechanical step, and the compiler catches every place I miss.

In this file the work is small but spread out. I update the include block, the browser local in calculateVariant, the parameter type of saveChartImage, and the two static_casts that pick chartByCriterion or chartByRank in chartImagesAsDrawn and chartImageNames. The summary local in summaryOfASmallCampaign becomes ActorsSummaryWindow. Graphic.hpp and Graphic2.hpp keep their names. The harness members (browser, chartByCriterion, chartByRank, actorsSummary) are already descriptive, so the tests keep using them as they are. After the rename, the continuation line of each static_cast ternary is no longer aligned. I should reformat it rather than leave it ragged.

Some things must stay exactly as they are, because the tests look them up at runtime. These are the menu object names like "Rechercheacteur1", "parcritre1" and "parrang1", the child object name "Image1" used to find the chart's label, and the French captions and titles the tests compare against. The rename is about C++ identifiers and paths, not Qt object names. If those object names drifted, the tests would fail at runtime instead of at compile time. So I will leave them alone.

Every other test file and the sources need the same treatment. The language, weights, archive, display and printing tests all include the old headers. The display test also uses TArchiveForm, which becomes CriteriaListWindow, and TPondoDialogue5Boite, which becomes ZScreen. A few entry headers, such as PondoDialogue11 and PondoDialogue2, probably keep their names for now, so I should not rename them by accident. The build files that list sources will also need a look for the moved paths. I should check that no qobject_cast or metaObject class-name string depends on the old names. One example is the MainMenuWindow cast in screenTexts.

No new test is needed. The existing suite is the check: it should compile against the new names and pass unchanged. That shows exports, chart images, suggested file names and the summary pixel checks behave exactly as before the rename.